When a board's record cannot be written to the records directory, the station prints the reason once. It marks the run as failed in its exit status, but it keeps testing boards on every line. Those later boards leave no record, so an operator can keep plugging in boards whose results are lost.

The wanted behaviour has three parts. The first failure should say plainly that records are not being written and that no more boards will be tested. A line's loop should be able to see this and stop. At the end of the run, the station should repeat why records were lost.

Today `Session::finish` calls `write_new_file` for each board's record. When that fails, it passes `why` to `screen.message` and sets `records_lost_`. The only later effect is in `Session::end`, which turns the status into `exit_station`. Nothing lets the waiting loops know, so they keep testing boards that leave no trace. The loop code is elsewhere and needs a look, but it probably asks the session little beyond `boards_done()`.

I'll add `Session::records_lost()`, which takes `results_mutex_` the same way `boards_done()` does, so each line's loop can check it after a board and stop. I'll also keep the reason in a new `lost_why_`. `finish` prints "records are not being written: no more boards are tested" only on the first failure, which I detect by `lost_why_` still being empty. It then stores the latest `why`. I chose to overwrite rather than keep only the first reason because the summary should show the most recent cause; the header comment says as much. In `end()` I hand `lost_why_` to a new `screen.records_lost`, so the reason shows up again near the summary line instead of being buried in scrolled output.

Boards already under test on other lines still finish and may fail to write too. Each such failure prints its own `why`, but the "no more boards" notice appears only once. The loop, probably in the wait code, must check `records_lost()` before starting new boards. `Screen` needs the new method. In `test()` I'm also renaming the local `end` to `ended`, since it shadows the member function `end()`. A test should point the records at a directory that cannot be written. It should then check that only the boards already started get tested, that the notice appears once, that the reason is repeated at the end, and that the exit status is the station's.